There is a new animation reader for input GIFs that composes frames by GIF89a's rules. It needs to know whether each image's pixel data actually reached the last pixel, or whether it stopped short from truncation, an early end code, or corruption. The LZW decoder's status alone doesn't say this, so the decoder should report it.

Today lzw_decoder::decode returns an lzw_status. Inside, it works out the total as width times height, and expand reports how many indices it produced. After that, a row left partway done is dropped, while data ended by an end code keeps its row. A caller can't tell from the return value whether the image covered every pixel. Data cut short can still come back looking like a normal finish. I'll keep the status as it is and add a separate query, last_image_complete, on the decoder. It keeps its value until the next decode. This way the existing gif_reader callers don't change at all.

The flag is reset to false at the very start of decode, so an early return leaves it false. That covers a missing code-size byte (end_of_file) and data that can't be decoded. Once expand finishes, the flag becomes result.produced >= total. I compare against produced and not against the rows kept after the partial-row trim, because the question is whether the data reached the last pixel. The block copies can write a little past the end, which is why I use >= and not ==. A zero-size image counts as complete, which seems right. Tests should check that a full image, a truncated one, one with an early end code and one with a bad code size each set the flag as expected. The animation fuzzer also exercises this path.